Two tidy-ups are needed in the playback submit path.

First, when a playback request is refused after its packet layout has been worked out, the pacing state should go back exactly to what it was when the request arrived. The comment there also no longer matches what the code does.

Second, when the audio comes only through an MDL, a request whose MDL describes fewer bytes than asked for should be turned away before any system mapping is set up for it. Nothing should be mapped for a request that is going to be rejected anyway.

In SubmitPlayback the layout is built on copies of the scheduling state: one copy called pacing, another called counting, both taken from CurrentPlaybackPacing at the top. Later, right before the commit, the code reads CurrentPlaybackPacing a second time into `before`. It then commits `pacing`, calls Submit, and restores `before` if Submit fails. The comment above says the copy is committed only once the request has an IRP. That is not what happens: the commit comes before Submit, because a completion may resubmit at once, and it is undone on failure.

The second read is the weak spot. The rollback value should be the exact base the layout was derived from, not whatever the state holds a few lines later. I will take a single snapshot `before` at entry and derive both `pacing` and `counting` from it. The failure path then restores that same snapshot. This is simpler than adding locking around the two reads. It also makes the rollback provably return to the entry state. I will rewrite the comment so it describes the real order: commit before the IRP goes down, take it back when there is no IRP. The success path is unchanged.

In FillLengthHeaderRequest, when `buffer` is null the code calls MmGetSystemAddressForMdlSafe first and only then compares MmGetMdlByteCount(mdl) against `bytes`. A short MDL therefore gets a system mapping before the request is refused. I will move the byte-count check ahead of the mapping. The copy reads `bytes` through the MDL, so the MDL must describe at least that many before anything else happens.

One edge case changes. A short MDL whose mapping would also fail now reports STATUS_INVALID_PARAMETER with kTraceIsoNoBuffer, where before it reported STATUS_INSUFFICIENT_RESOURCES with kTraceIsoMappingFailed. The path where a caller supplies `buffer` directly is untouched.

Tests should pin down three things:
- A submit refused by Submit leaves CurrentPlaybackPacing equal to the value at entry.
- A successful submit still commits the computed pacing.
- A short MDL yields STATUS_INVALID_PARAMETER, with no mapping attempted.